Bookmarks of records that were never touched stop being exact as soon as any other record is deleted. After one delete, once the freed slot is reused or a block is released, every bookmark falls back to its record number. That number may now belong to a different row. In one case, after deleting record 3, a bookmark taken on record 8 should still land on the row with id 8, now number 7. Bookmarks on live records, including one on a record stored in a reused slot, should keep finding their own row.

Today a single counter, `freedSinceGeneration_`, drives bookmark trust. `ReleaseItem` calls `NewListGeneration` when the item's block is about to go back to the allocator. Otherwise it only bumps the counter. `NewItem` then moves the generation when the counter is positive and the free list is non-empty. Either way, every bookmark in the list loses its generation because one slot was freed. `BookmarkItem` then trusts nothing, and `GotoBookmark` goes by the stored RecNo. After a delete, that lands one row off.

I want to track which items were freed instead of how many. I'll keep an `std::unordered_set` of items freed in the current generation. `NewListGeneration` clears it. `BookmarkItem` rejects a bookmark whose item is in the set, and it checks the set before reading `ItemMarker`, so a pointer into a released block is never dereferenced. Other bookmarks in the same generation stay exact. A reused item is the awkward case: its new record's bookmark would look like its old one. So `FillBookmark` moves the generation when the current item is in the set. That sacrifices older bookmarks only when a reused slot is actually bookmarked. To keep memory bounded, `ReleaseItem` starts a new generation once the set reaches a fixed size. The remembered-item check in `ApplyCachedUpdates` still relies on the old counter, and it needs the same treatment.

The test should bookmark records 8 and 20 in 25 rows and delete record 3. Then it stores a row that takes the freed slot, deletes ids 21 to 25 so their block goes, and stores a row into a new block. Both bookmarks must reach their own ids, and `CompareBookmarkRecs` must order them. A bookmark on the reused row must survive a later delete and report the new record number.